Downloading a folder today holds each message whole in memory until it is handed to the archive writer, so large messages inflate memory use during a sync. Messages should instead go to disk as their bytes arrive from the server and be queued for storage only once complete. Writes must be batched, because writing every small network piece separately costs a noticeable share of sync time.

Right now SyncFolders::save(RemoteMessage) takes the full ByteString of a message and queues it for writer_ together with progressMark(). The scan gets that buffer from fetchRawMessageChunks, which accumulates the whole literal first. The session is gaining a streaming path in which the scan asks its owner to open a ScanMessageStream per message, passing the folder. So SyncFolders needs to answer that with a stream backed by store_->stagedMessageFile(folder). On finish, the stream queues a writer entry that carries the staged file instead of the data, keeping the same progressMark(). The writer's record needs a fourth member for the optional staged file, so the existing save overloads have to pass std::nullopt there.

Pieces arrive at TLS-record size, up to 16 KB. Appending each one to the file costs a lot, so I buffer them in a string and flush once it reaches 256 KB, and flush again in finish before handing the file to the writer. The stream reaches into owner_.writer_ and progressMark(), so it is a nested class declared privately in the header. If a stream is destroyed without finish, the bytes should not be kept; dropping the StagedFile probably discards them, but that behaviour still needs a check. Tests should pin down that a message arriving in many small pieces through a staged file is stored byte-identical to one added whole, in a mix of both kinds across repeated cycles.